The Qt front end mixes two naming styles. Its own helpers and several form methods use a leading capital (text conversion, sizing, failure boxes, card-sheet printing, the army form's list and box helpers, close querying, card printing, opening an army file), while the rest of the widget code and Qt itself use lower camel case. That makes it hard to tell at a glance which calls belong to the GUI layer and which go into the tarvello model. The GUI layer's own functions should follow Qt's lower-camel style, with no change in behaviour.

The army form currently calls a set of shared GUI helpers by capitalised names: ShownFileText, FromFileText, ToFileText, FromFilePath, ToFilePath, FormObjectName, TwipsToPixels, SizeInArea, ShowFailure, BoxTitleText, AskToSaveBeforeClose, RunCardSheet and CardDefaultFont. Its file-local helpers are also capitalised: Texts, RowTexts, HeadersWithNow, SelectedRow and ShowNumber. Yet showLongText, a helper in the same anonymous section, is already lower camel, as are most members such as apply, showLists, showBoxes, browse and writeTo. The mix comes from a convention that was never applied evenly, and the other forms (figure, unit card, table editor) share the same helpers and inconsistency.

I'm keeping the boundary clear. Everything in the tarvello namespace (ArmyModel methods like SetArmyName, Browse, WriteArmy, Caption, plus free functions like IsShownWhole, GetDecimalSeparator, LinePointsText, BuildArmySheetJob, KeepOneCardPerFigure) is the core library's API and keeps its capitalised style. That difference is the point: after the rename, a capital letter marks a call into the model. FontExists, passed into BuildArmySheetJob, keeps its name here. I still need to check where it is declared before deciding whether it belongs to the GUI layer.

Member renames need care. PrintCards becomes printCards, OpenArmyFile becomes openArmyFile and QueryClose becomes queryClose. OpenArmy, PrintIt and Export keep their current names. They probably override a shared document-form interface or get called by name from the main window's menus, so renaming them means changing that interface in step, which is a bigger change I'm leaving alone. QueryClose is different. It is probably called by the main window or a common base when a child closes, so its declaration and every caller must be renamed together, or the build breaks or, worse, a virtual stops overriding. I'll check whether it is virtual and add override if missing, so a mismatch fails to compile. PrintCards appears in both the army and unit-card forms and is connected by member pointer here. The header declarations and any menu wiring that names it need updating.

One local rename is not a simple case change. Texts cannot become texts, because its parameter is already called texts and the body iterates over that parameter. A function and parameter sharing the name would shadow each other and read badly. So it becomes textList, and headersWithNow calls it by that name. RowTexts, HeadersWithNow, SelectedRow and ShowNumber just lose the capital.

The shared helpers' declarations live in common GUI headers. They must be renamed once, and every form that includes them (figure, unit card, table editor, and any others) updated in the same change. Otherwise nothing links. A project-wide search for each old name is the check that none are left, including in tests and in lambdas like the card-sheet build callback. Names are resolved at compile time, so any missed call site will show up as a build error, not as a silent behaviour change.

Nothing observable should change, and that is what tests should confirm. The available-units list should still get headers from kSummaryHeaders with "Now" inserted at kAvailableNow. The selected-units list should get "Now" at kUnitNow and "Points" at kUnitPoints. Row texts should put the added values at the same columns. selectedRow should still return -1 when nothing is selected. queryClose should return true without prompting when the model is unchanged, and still ask "Army changes not saved!" otherwise. Existing form tests that call the renamed members must be updated to the new names. Passing unchanged otherwise shows the rename was purely mechanical.